The factory templates that build forms, frames and data modules each wrap their construction step in a hand-written try/catch that deletes the new object and rethrows. It is repetitive, easy to get wrong when copied, and differs from how ownership is handled in other places. I want these factories to clean up after a failed construction in a tidier, uniform way, with the same behaviour toward callers.

Today TCustomForm::Create, TCustomForm::CreateNew, TCustomFrame::Create and TDataModule::Create all repeat one pattern. Each allocates the object with new, forwarding the owner and the extra arguments. It then calls Construct (with true or false for forms, with nothing for frames and modules) inside a try block. In the catch-all it deletes the object and rethrows. The behaviour is correct, but there are four copies of boilerplate, and every new factory would have to repeat it exactly.

I'll hold the fresh object in a std::unique_ptr of the concrete type, call Construct through it, and release it on success. If Construct throws, the pointer's destructor deletes the object, as the catch did before. On success the raw pointer goes back to the caller unchanged, so call sites keep their current ownership rules. I prefer this to a shared helper or a macro, because it states the ownership rule directly at each site. This header probably needs <memory> if it does not already get it indirectly. That still needs a check. Callers that wrap the returned pointer themselves, such as the message dialog code, can use the same approach. A test should show two things: a Construct that throws still destroys the object and lets the exception through, and a successful call returns a live, constructed object that the caller owns.